Length-unit handling now lives inside the GPS coordinates header. This covers the foot constants, the display-unit conversions and the total-station scaling. Code that only needs unit conversion has to pull in the whole GPS coordinate module to get it. The unit helpers should sit in a shared common place so other modules can use them without depending on GPS code. Conversion behaviour must stay exactly as it is now.

The coordinates header currently declares three things besides the UTM and geodetic-display code. The first is the foot constants: InternationalFoot at 0.3048, UsSurveyFoot at 0.304800609601219, and FeetPerMetre at 3.28084. The second is DisplayUnitFactor with its two conversion wrappers. The third is TotalStationToDisplayUnits, which scales a value by 0.3048 when metres are shown and the unit letter is 'F'. When either feet display is shown and the letter is anything else, it scales by 3.28084. At least one other source includes this header only for these helpers, so it depends on GPS code for nothing more than unit arithmetic. The project is already moving shared pieces out of module headers: screen modes, profile steps, sensor tables and map navigation codes. So I move the unit items into core/common/length_units.h, and the coordinates header includes that file. Existing users keep compiling, and the file that needs only units includes the new header directly.

The definitions probably move with the declarations, so I still need to check where DisplayUnitFactor and the rest are implemented and move them too. DegreeSign and the UTM constants stay where they are. Tests should pin down the current behaviour. Unit values outside 0..2 count as metres. The single 3.28084 factor serves both feet displays. A value whose letter is 'F' passes unchanged when a feet display is shown.